The simulated instrument line always paces its replies, and the silence that ends a frame, as if every character were 10 bits (8N1). When the simulator is run with parity or two stop bits, each character really takes 11 or 12 bits, so replies leave faster than a real instrument would send them and the frame gap comes out too short. The pacing should follow the configured framing so timing-sensitive masters see realistic behaviour, and the test suite should show that a 12-bit framing really slows replies down.

Today the line serves replies with a per-byte time of 10000.0 / baud ms, and below 19200 baud it takes the frame gap as 35000.0 / baud. Both are hard-wired to 10 bits a character, and the header comment on SetBaud says as much. The program already knows the parity and stop bits from its options, but nothing carries that through to the line, so a 9600 8E2 setup behaves exactly like 9600 8N1.

I'll give the line a bits-per-character setting, held atomically next to Baud, and use it in both places: byteMs becomes 1000 * bits / baud, and the gap becomes 3.5 * 1000 * bits / baud. Above 19200 the gap stays fixed at 1.75 ms, so only low speeds change there. The setter clamps to 10..12, since that is all parity plus stop bits can yield and a stray value should not stall or rush the line. The default stays 10, so existing users see no change. Prepare builds a TComLineSettings from the parity and stop-bit options and asks it for CharBits, rather than working the count out a second time.

In the test, the baud-rate case gets a third row at 9600 with 12 bits, next to the two 10-bit rows. The expected spread becomes 132 * 1000 * bits / baud. For the 12-bit row I demand 0.85 of it instead of 0.7, because a 10-bit pace would only reach about 0.83 of the 12-bit time; so the row fails if the bits are ignored. The fixture is shared, so the test sets the bits back to 10 before checking the fixed-speed case.